The POP3 mailbox settings can only be plain or TLS from the first byte. Many servers offer encryption on the plain port 110 by upgrading the connection with STLS after the greeting, and users of those servers have no way to get an encrypted session. The command line's `--ssl` option accepts only on or off. It should also accept `starttls`. The settings display should report which of the three modes is stored. A saved STARTTLS choice must survive a reload, and older saved values must keep meaning what they did before.

The settings command builds its input from the stored `Pop3Settings`, then overlays any options the user set. Today `--ssl` and `--delete` share one loop over pairs of option and bool pointer. Each one is parsed with `line.onOff` and written through the pointer. `show` prints "SSL: on" or "off" from the `ssl` bool. That shape only works while both options are booleans. Once encryption becomes a three-way choice, the shared loop no longer fits.

I am replacing the bool with an `int tlsType` holding `ServerSettings::TlsNone`, `TlsSsl` or `TlsStartTls`. That enum already exists and the port check's `encryptionWarning` already uses it. For the stored form, the store writes the value directly, where it used to write 1 or 0. When loading, it clamps the leading integer to the range 0 to `TlsStartTls`. That way the old 0 and 1 keep meaning none and SSL, and an out-of-range value cannot produce an unknown mode. The reader starts SSL in `connectionEstablished` only for `TlsSsl`. For `TlsStartTls` it calls `startTls` in `serviceInitialized` when the client is not yet encrypted, and returns. I expect authentication to follow once the client reports the service ready again, but that re-entry still needs a look in the client.

In this file, I am splitting the loop back into two blocks. `--delete` keeps `onOff`. `--ssl` goes through `line.choice` with on, off and starttls, and an unrecognised value returns `usageOrIoError`. I considered keeping the pointer loop with a variant type, but two plain blocks read more clearly than a generic table of two entries. The option's help text and value name need to list all three words. `show` maps the mode back to the same three words, so what it prints can be fed straight back in.

Edge cases. The port check should treat STARTTLS like plain, because it runs on port 110. So the 110 warning applies only to `TlsSsl`, and 995 without `TlsSsl` still warns. That includes STARTTLS on 995, which is correct. The "TLS against the plain port" failure case in the tests now needs to set `TlsSsl` explicitly. The existing tests that assigned `ssl = true` need converting to the new field.

For tests, I want a STARTTLS session on the plain port that reads and applies the requests. I also want the same run refused when the test certificate authority is removed, so STARTTLS gets the same certificate checks as SSL. A cheap connection probe that logs in, counts and quits would let the test assert the upgrade on its own. That needs a probe mode in the reader that stops after the count. It also means unique-id listing should happen only in delete mode, or in read mode with deletion on. On the command line, it is worth checking that `--ssl starttls` is stored and shown back as "starttls", and that a bad value gives the usage error.